The tests and the bench tool reach the system layer through a namespace named `platform`, and they drive the run owner through a helper named `OwnerWindow`, which lives in `support/owner_window.h`. Both names now mislead. The system layer should be reached under its new, shorter namespace name. The helper should be named for what it actually does for a test, which is run the owner on an event loop, rather than for a window. Every test and the bench tool should use the new names. Nothing any test checks should change.

This freeing test pulls in `support/owner_window.h` and brings `testing_support::OwnerWindow` into scope. It builds an `OwnerWindow`, starts rows through `window.owner()`, waits with `WaitUntilIdle` and counts `OwnerWindow::Event::Reported`. Everything it uses from the block-freeing layer is qualified with `platform::`. That covers `SetBlockFreeingForTesting`, `RefuseFreeingThreadsForTesting`, `WaitForPendingDeletions`, `KeepFreeingThread`, `FreeingUnderWayFor`, `DiskKeyOfPath` and the `UniqueFd` type that `StuckClose` takes by reference.

The need is naming only. The system namespace is moving from `platform` to `sys`. The helper is being renamed to `OwnerOnLoop`, in a header called `owner_on_loop.h`, which says more plainly that it runs the owner on an event loop. The old names no longer match the declarations, so every user has to follow.

I could keep a namespace alias `platform = sys` and a type alias `OwnerWindow` so that old callers still compile. I don't want the old names to linger as a second spelling, though. The change is mechanical, and the number of users is bounded: the test files and the bench tool. A clean switch is simpler. Updating each qualification, each include, each using-declaration and the nested `Event` reference keeps every file reading the same way.

A few things need care. The local variable in this test stays `window`, and the comment "as closing the window does" stays as well. That comment probably describes the application's real window closing, not the helper, so it still reads correctly. I rename types, namespaces and includes, not test-local variable names. Behaviour must not move at all: the same calls run in the same order with the same timeouts. Those are 200 and 30000 here, and 60000 and two minutes elsewhere. Their arguments are unchanged too, like the disk key built from `"c:\\bench001.tmp"`. I also have to catch every `platform::` spelling, including types: `UniqueFd` in `StuckClose` and the lambda handed to `SetBlockFreeingForTesting`, plus `ClockSource`, `SetClockSourceForTesting` and `DWORD` in the run-owner test's `HoldingClock`. A missed one would only show up as a compile error, but it is easy to overlook in a lambda's parameter list.

Other files move with this one. The run-owner test uses an `Event` alias on the helper. The deferred-freeing test on a loop mount constructs the helper and calls `WaitForPendingDeletions`, and the run-recorder tests construct the helper. The bench tool includes the header by its `tests/support/` path, holds the helper as a member, and calls `WaitForFreedBlocks`. The helper's own header and source, and the declarations behind `system/block_freeing.h` and the clock source, need the matching rename. I still need to check that nothing else in the project, such as production code or other test helpers, still spells `platform::`. The build should be the judge of that.

No new test is needed, since nothing observable changes. The existing assertions already pin the behaviour down. The reporting thread never frees a file itself. A removal that is waiting does not count as pending. The kept freeing thread takes the work, on a thread other than the caller's. `AbandonWorkFiles` clears both drives. Pending deletions drain after release. If all of these still pass unchanged, with the same counts and timeouts, the rename has been done correctly.